In online play, the tick numbers given for screenshots and dumps should refer only to the session's own ticks. Today, once the session ends and play carries on, a later tick with a matching number can still trigger a shot or dump that nobody asked for. Ticks after the session should never be shot or dumped.

Right now RunOutputs::shotAt answers true whenever any entry in options_.shots has the given tick. afterTick always records the work time, then loops over options_.shots and acts on each entry whose tick matches. Nothing tells RunOutputs that the online session is over. So if play goes on afterwards and reaches a tick number that is also in the shot list, it gets captured as if it belonged to the session. The fix is a counting_ flag, true by default, and a stopCounting() method that the online code calls when the session finishes. That call site still has to be wired up, and I need to check whether it is the only place that should call it.

With the flag cleared, shotAt returns false, and afterTick stops right after pushing workMicros, before the shot loop. I choose this over clearing options_.shots or rewriting tick numbers because that data stays intact and offline runs, which never call stopCounting, behave exactly as before. Stats still count every tick because the push happens before the early return. A test should check that a shot tick reached after stopCounting produces no file and that workTimes_ still grows.